A list can currently be given lines of any length. A file with one enormous line loads as readily as any other, even though the list is not meant to hold such lines. Loading should refuse a file with any line longer than the list's line bound. The message should give the first such line's number and its length in characters, and the list must stay as it was. Saving a large list should also report progress and be cancellable, so the page can show a progress dialog with Cancel instead of blocking.

Today surveyListText walks the raw bytes to count line breaks, paired CRs and UTF-16 units, and to spot unheld characters. It has two paths. One is a byte-at-a-time scan. The other is a fast block loop that accumulates small per-block counters in uchar and falls back only when a block looks odd. Nothing in either path looks at how long a line is, so the verdict can only be fine, odd or Unheld. writeDocumentText encodes the document in pieces and writes each flush to the device, with no way to report how far it has got or to stop.

For the line bound, I want a per-line check that costs almost nothing on the fast path. A line's UTF-8 byte count is never less than its UTF-16 unit count. So I judge by bytes first: only when a line's byte span exceeds maxListLineLength do I count its units exactly, with a small unitsOf helper over valid UTF-8. That keeps the common case free of extra work, and a line of two-byte characters that is long in bytes but within the bound in characters is still accepted. I record only the first offender, its line number as breaks + 1 and its length, and the verdict becomes TooLong. Unheld is still checked first, because the scan stops at the first unheld character and a later long line may never be seen.

In the byte scan, every CR or LF ends a line at that byte, and the next line starts just after it. A CR LF pair therefore ends a real line and then an empty one, which does no harm. In the block loop I don't want a branch per byte, so I track the block's first break and the position just after its last break, branch-free with min and max. Any line lying wholly between those two is shorter than a block, and the bound is far larger. So only the line ending at the first break needs judging, and the next line starts after the last break. A block with no breaks just extends the current line. After the tail scan, one final endLine(size, size) judges the last line, which has no break after it.

The error text goes in a shared function that both the loader and the tests can build from. It reads "Line %1 is %2 characters long, and a list takes lines of at most %3 characters", with the two lengths formatted through QLocale::c() so they are written the same way everywhere, without group separators.

For saving, writeDocumentText takes a WorkProgress. It counts done, the units encoded plus one for each line break written, against a total of document.characterCount() - 1. The callback is asked only after a successful flush, so writing is never interrupted mid-piece. If the callback declines, the result is a new Cancelled outcome rather than DeviceFailed. A failed flush still reports failure. The page's runFileCommand is changing to take the working and failed texts and pass a progress callback through, and the editing paths in the page and list area now refuse text that would break the bound.

Tests should pin down that a line exactly at the bound loads and one past it is refused with the matching message. Two-byte characters must be judged by characters, not bytes. A refused load must leave the list's text and document revision untouched. The long-line comparison test has to change, because its 600K-character line now exceeds the bound. It should use many lines at exactly the bound instead.